The web server's chart drawing leaves out the readings panel the desktop app already shows, so a browser user never sees which base the twelve stars were counted from. There is also no way to get a printable page from the web the way the desktop "인쇄" gives one. Wanted: the SVG chart carries the readings that follow the query's choices (such as starBasis=day), and an A4 PDF of the chart can be fetched with the same key as every other route.

Right now the /chart.svg branch in WebServer::dispatch builds the chart, picks the luck period from the decade and year selections, collects the notes and calls chartSvg with no readings. So the panel under the chart can't reflect query options like starBasis. I'll pass readingsOf(query, sky_) into chartSvg. For printing I'll add a /chart.pdf branch that repeats the same parsing: chartOf, the decade selection, the year only when a decade is chosen, and chartNotes. It feeds a file scene into chartPrintPdf, titled with today's date. A bad birth time still maps RequestError to a 422 JSON error, as the SVG path does. I'm reusing the printing the desktop already has so the web page and the printed page match, and I'm not building a second PDF layout.

The web test should check a few things. The default SVG names 12신살(연지), and starBasis=day turns that into 12신살(일지). The PDF answers 200 with application/pdf and starts with %PDF. Its MediaBox is 595 by 842 points, which is A4. With no bearer token it gets 401, which probably comes from the dispatcher's existing key check. Since the JSON chart feeds the same panel, I'll also check it: exactly one decade is marked current, readingOptions echoes stemClash=opposite, and relations is not empty.